This source file no longer matches the project's agreed formatting. Several lines run past the column limit the style now asks for: long `Request` calls, the argument check in `StartRealPlay`, the RTSP URL format call and the `CatchJPGPic` guard. A few small functions, such as `Op`, `GPSCommStop` and `GetLiveQueueSize`, sit on a single line where the style wants a full body. Running the formatter over it therefore produces churn that buries real edits in review. The file should be brought into line so that the formatter leaves it untouched, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout follows an older, wider style. Several lines exceed the column limit the project now wants. These include the `Request(op, static_cast<uint8_t>(channel), ...)` calls in `StartRealPlay`, `SetOSDDotMatrixV2`, `SetPTZConfigData`, `GetCamName` and `FindFiles`, the compound condition at the top of `StartRealPlay`, and the one-line `if` in `CatchJPGPic`. Short accessors like `Op`, `GPSCommStop` and `GetLiveQueueSize` also have their bodies on the same line as the signature, and the current style no longer allows that.

The cause is purely the style mismatch. Any reformat run rewraps these spots, so a functional edit to this file would drag unrelated whitespace changes along with it. Sibling files are being brought to the same layout, so doing this file too keeps the sources consistent. One sibling also adds start/stop serialisation, but that lives elsewhere and this file does not take part in it.

I want to let the formatter decide every break rather than hand-wrap. Hand-wrapping would only drift again on the next run. The point is that a formatter pass over the file becomes a no-op.

Since nothing here may change behaviour, I need to check a few places with care:

- **`StartRealPlay` guard.** The rewrapped condition must keep its operands in the same order. The short-circuit matters: `handle == nullptr` and the bounds against `LOCALSDK_MAX_CHANNELS` must be tested before `m_DevInfo.VideoChnNum` is consulted and before `m_ChanSocket[channel]` is indexed. The stream check must still accept only 0 and 1, since `stream < 0 || stream > 1`.
- **RTSP URL format string.** The literal in `GetRtspUrl` stays in one piece, and only the arguments around it move. That way the URL layout is byte-for-byte what it was, and searching for it still finds it.
- **Unbraced `if` in `CatchJPGPic`.** When its `return LOCALSDK_ERR_ARG;` moves to the next line, it stays the sole statement governed by the condition. I must not accidentally pull the next declaration under it.
- **`Request` arguments.** The calls keep their arguments in the same positions, ending with `-1` and then `op.waitMs` or `waitSeconds * 1000`.

An alternative the code invites is to shorten these lines by introducing locals, for example a `uint8_t ch = static_cast<uint8_t>(channel)`, or by splitting the URL literal into concatenated pieces. I am rejecting both. Either would change the code itself rather than its layout, would need its own review, and would mix meaning into what should be a whitespace-only change. Wrapping is enough.

Nothing else in this file needs to change, and no callers are affected, because signatures, names and semantics stay as they are. For verification, the build should stay clean and the existing tests for channel bounds, RTSP URL construction and the snapshot path should pass unchanged. A formatting check run over the file afterwards should report no differences. If the project has a format-check step, it is the thing that pins this down going forward. A test worth keeping is that `GetRtspUrl` yields exactly the expected string for a known address, password, channel and stream, so any future tampering with that literal is caught.